The element-type codes in the model namespace still use the old all-caps macro-style names such as QUAD8_TYPE and TRI3_TYPE, as do the capacity limits and a few free functions. Elsewhere the codebase is moving to the project's naming convention: k-prefixed camel case for constants and lower camel case for functions. Mixed naming makes the code harder to read and review, and it invites new code to copy the old style. The model's type constants are being renamed project-wide, so this stress test file has to follow or it will stop compiling. The tests must behave exactly as they do now.

This test file builds small meshes and checks stresses. The quad helper in the Mesh struct switches on the element type. A 4-node or 8-node quadrilateral is emitted as one element. A 3-node or 6-node request splits the quadrilateral a b c d into two triangles along the a–c diagonal. The parameterised UniformStressPatch suite lists problem/type pairs. The cantilever and thick-cylinder tests build 8-node quadrilaterals directly, and the averaging test mixes triangles, a rod and two 8-node quads. Every one of these refers to the type codes through their model:: all-caps names.

The need comes from outside this file. The model constants are being renamed. The element types become kRodType, kTri3Type, kQuad4Type, kQuad8Type and kTri6Type, along with kBeam2Type, kBeam3Type and kGrillType. The limits become names like kMaxNodes and kMaxElements. Functions become lower camel case, for example elementRoutine, elementTypeName and nodpelOf, and the ElementStatus enumerators become names like Ok and UnknownType. Once the header stops declaring the old spellings, this file fails to build. So the work here is a mechanical rename of each model::X_TYPE reference to its k-prefixed form.

I could leave compatibility aliases under the old names in the header so the tests keep compiling untouched. That would keep both spellings alive, though, and defeat the point of the convention change. Renaming at the use sites is cleaner, and it means the compiler flags any place I miss. I am not changing any mapping of names to values. A wrong substitution, say kTri3Type where kQuad4Type was meant, would still compile. So I check each replacement against the old name one to one, including all ten PatchCase entries, whose order I keep.

One subtle point is the test-name generator for the instantiated suite. It builds names from the integer value of info.param.type, not from the constant's identifier. Renaming therefore leaves the generated test names unchanged, as long as the numeric values stay the same, which the rename should not touch. Anyone filtering tests by those names is unaffected. The switch in quad also keeps its case order and bodies, so the midside-node lookups and triangle splits produce the same meshes.

Elsewhere the same sweep covers the VTK writer's vtkCellOf switch, the node-usage counting in the model editing code, the Data2 constructor's NODPEL table, and analysis::lastErrorEstimate. Other tests and callers that still spell the old names probably need the same treatment. I'll search the tree for the leftover all-caps spellings rather than assume this file is the last one.

No new test is needed, since behaviour must not change. The existing suite is the check: every patch case, the beam-theory cantilever, the Lamé thick cylinder and the averaging counts should build and pass with the same assertions and tolerances as before. That shows the renamed constants carry the same type codes.